Two download threads each keep their own copy of a fetch's result, trouble and error text. The author thread replays it for an author page it does not ask for again. The fic-update thread keeps it per refused site and as the run's reason. Both hand-copy the three fields back before reporting. The copies can drift apart, so one shared way to keep and put back what a fetch came to is wanted.

Today vxAuthThread has a private Failure struct with result, trouble and text. It copies those three fields into fetchresult, trouble_ and errortext when it replays an author and in SendRunFailure. vxUpdateFicThread has its own Refusal struct with only result and trouble, plus separate runresult_ and runtrouble_, and it clears errortext by hand. I want one FetchOutcome in the shared base, vxThreadWithDownload, protected so both subclasses can use it. Outcome() takes a snapshot of the three members and Restore() puts them back. A snapshot of the state the base already owns fits that class better than a type in each subclass.

The text field now also travels with the fic thread's outcomes. Where that thread wants no parser text, it must build the outcome with an empty wxString, so Restore still clears errortext as before. FetchOutcome defaults to vxfr_SUCCESS, so default-building it resets runoutcome_. Tests should check three things. A replayed author restores the exact error text. A skipped fic still reports the first refusal's result and trouble with an empty text. The run failure reason is unchanged.